The test helper that exposes the craps game lord's protected state no longer builds. The lord now keeps its held presses and the turn notes of held clicks together under one member. Tests that read the held presses by their old name should keep working without being rewritten.

The test subclass of TCasinoCGameLord re-exports protected members with using declarations, and one of them is HeldPresses. In the lord, that TCasPressQueue is gone. So are HeldTurns, RoundsStarted, PlacingHeldClick and HandingOn. In their place is a single HeldClicks, which holds the press queue and the turn bookkeeping. The using declaration now names nothing, so the helper fails to compile. I could rename every test use, but the tests speak of held presses throughout.

I would rather re-export HeldClicks and add a const reference named HeldPresses, bound to it in the class. Old reads then compile against the new object. Because the reference is const, any test that changed the queue through HeldPresses has to go through HeldClicks instead. The reference member also stops the helper from being copy-assigned, which is probably harmless. Some tests may call queue methods such as HoldRegion, which THeldClicks may not offer, or use the removed members. Those still need a look. The tests should still pin down that clicks made while ButtonBusy is set, or while clicks are already held, wait in order and are heard in their turn.